The command-line tool reads URL lists more loosely than the Windows build does. A list named with -i, or given as a plain argument, may be a device such as /dev/zero or a fifo nobody writes to. The tool should refuse these with exit status 2 and a "Not a regular file" message instead of reading forever or hanging. A leading UTF-8 byte order mark should not leak into the first URL. A line longer than 1 MiB should be skipped with a count on standard error. Both builds should accept the same list files.

The existing tests cover a missing -i file: exit status 2 and an error line starting with "harvex-cli:" and the path. Nothing checks what kind of file the list is. My guess is that the reader opens whatever path it gets and reads it line by line. If so, /dev/zero never ends, a fifo with no writer blocks in open, a byte order mark stays glued to the first URL, and a huge line is buffered whole. I still need to read the list-reading code in the CLI to confirm this, and to bring it in line with the Windows rules. The rest of this note is about how to pin that behaviour down.

I want one data-driven test, not a test method per quirk. Every case has the same shape: arguments, standard input, exit code, exact standard output, and a piece of standard error. So I use a _data function with those columns. Paths inside the test's temporary folder are unknown when the rows are built, so rows write "@" and the test body replaces it with home.dir.path(). Each run adds -d with the base folder and --no-download. That way standard output is just the job list and can be compared exactly.

The cases are chosen with care. /dev/zero through -i and /dev/null as a plain argument show that both ways of naming a list are checked, with the full expected message. For a fifo, the test body creates one with mkfifo in the home folder, which needs sys/stat.h, before each row runs. The risk is a hang, so I pass an explicit 20000 ms limit to home.run. A blocking open then fails the test instead of stalling the suite. That also means the check on the file type has to happen without opening the fifo for reading. The missing-file row partly repeats the older test, but it makes sure the new check does not change the "No such file or directory" text.

The standard-input row covers the content rules at once. It starts with a byte order mark before the first URL, then one line of 1 MiB plus one byte, then a last URL with no trailing newline. Output must hold both URLs and nothing from the long line. Standard error must say that one line longer than 1 MiB was skipped "in standard input". This pins down that a line one byte over the limit is skipped, that the mark is stripped, that reading recovers after a skipped line, and that a final unterminated line still counts.

I compare standard error with contains, not full equality. Rows with temporary paths can then give just the tail of the message. I pass r.err to QVERIFY2 so a mismatch shows the actual text.